Replacing a pad's samples, changing its velocity ranges, resetting its pick or moving its note all take the pad's render lock on the message thread, and the renderer holds that same lock for the whole block. While the user loads a kit, swaps a sample or restores a state, the audio thread can wait on the message thread and miss its deadline. The audio thread should never wait on the message thread, and never allocate or free memory because of these changes. A hit must still play either the old sample set or the new one, never a mix.

Today setLayers does its whole swap under `lock`. It chokes the pad's note, moves every current sound into `retiredSounds`, removes each from the synthesiser, adds the new ones, fills `layerSounds` and calls `layers.setLayers`. That gives the old-or-new guarantee, but `PadsRenderer::render` enters each pad's lock for the whole block through `enterWaitingIfNeeded`. So a block can stall behind message-thread work, and that work grows with the number of layers. `setNote`, `setLayerRanges`, `resetLayerChoice` and even the getters `getNumLayers`, `getLayerSound` and `getLayerRange` take the same lock, so the editor reading a pad competes with the audio thread too.

I want the message thread to build a complete layer set off to the side and hand it over through an atomic pointer. The set holds the sounds, ranges, count, pick, whether it is playable, and whether taking it should choke first. The audio thread picks it up in a `noteOn`-safe spot at the start of each block and each hit. The old-or-new guarantee then comes from swapping one pointer while the audio thread already holds its own lock. A lock-free queue or a try-lock on the message side would also avoid blocking. But the pointer swap keeps the existing contract and puts the choke exactly where the new set takes effect. A try-lock would still let the message thread hold the lock across a long edit.

The hard part is freeing. The set the audio thread replaces must not be deleted there. So I return it through a second single slot, which the message thread empties in `publish` and in `releaseRetiredSounds`. When that slot is still full, the audio thread leaves the new set pending for a later block rather than dropping or freeing anything. If the message thread publishes twice before the audio thread takes the first set, exchanging the pending slot hands back the untaken set, and the message thread retires it itself. Retiring moves the set's sounds into `retiredSounds`, because a fading voice may still play them. The existing release logic frees them once only that list holds them. The destructor can delete all three sets outright, since no audio thread runs by then.

`setNote` and `resetLayerChoice` become flags the audio thread consumes: choke all voices, and reset the pick along with `lastPlayedLayer`. The choke functions are therefore documented as audio-thread only. For its getters the message thread keeps its own copy of the newest set it handed over, so reads never touch audio state. I now store raw ranges, and `getLayerRange` must sanitise them itself, a job `layers.getRange` probably did before. A null `ranges` pointer yields default ranges. `setLayerRanges` copies the viewed set with `chokeFirst` false, so a range edit never fades hits. `noteOn` has to read the sounds from the active set instead of `layerSounds`, and check `set.count`.

Beyond this file, the header comments change to describe the handoff, and `PadsRenderer::render` calls `takePendingChanges` right after taking each pad's lock. The synthesiser's own `sounds` list stays as a message-thread view for the editor and tools. I still need to check that nothing on the audio thread walks that list, because `clearQuick` and `add` now run without the lock.

The real-time test should count frees as well as allocations on the audio thread. It should expect both counts to be zero while blocks render and the message thread loads kits, replaces samples, restores state, and opens and closes the editor where a display exists. Beyond that, a hit after a set is taken must play only the new set, and a voice still fading an old sound must keep it alive until `releaseRetiredSounds` runs after it ends.